The run-sequence tests break when a chosen input or result file name contains letters beyond ASCII (accented names, for example) on Windows. The test builds and checks paths through the narrow string conversions of std::filesystem, which follow the ANSI code page there, so such names get mangled. The chosen paths then point at the wrong file, existence checks fail, and result contents cannot be read back. The tests should handle UTF-8 file names the same way the program does, so that non-ASCII names are covered on every platform and real users with such names are protected.

Right now `runOnce` hands the shell each chosen path as `folder.file(path)`. The verification loop builds result paths the same way, checks them with `std::filesystem::exists`, and reads contents through `folder.read(result)`. The program treats its text as UTF-8. When `std::filesystem` turns a `std::string` into a path, or a path back into a string, it uses the narrow encoding, and on Windows that follows the ANSI code page. So a name like "Prüfung" goes in as UTF-8 bytes and comes back as something else. The test then fails for reasons that have nothing to do with the program. Worse, it can hide real behaviour by pointing at a file that does not exist.

The project already has `shell::pathOf` and `shell::textOf` for crossing between the program's text and filesystem paths, and `shell::fileExists` for existence checks. I want the test to use that same boundary so it exercises the real conversions. I could fix `TempFolder::file` and `TempFolder::read` themselves, but they are probably used elsewhere and their signatures take plain names. Changing them is a wider move I should check separately. Instead I'll add two small local helpers. `pathIn` joins the folder path with `shell::pathOf(name)` and converts the result back with `shell::textOf`, so the joined path never goes through a narrow conversion. `bytesAt` opens an `std::ifstream` in binary mode on `shell::pathOf(path)` and reads the whole file through `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`.

Every place in this test that touches a result or chosen path should switch to these or to `shell::fileExists`: the chosen paths in `runOnce`, the result path, the existence checks on both the result and its seed file, the `neverShown` search, and the `resultLines` search. An empty chosen path must stay empty, because it probably stands for a cancelled chooser. The existing `path.empty() ? path : ...` test keeps that. `seedFilePathFor(path)` gets text that is now correct UTF-8; whether it handles that properly on its own side still needs a look. `filesEndingIn` lists the folder and may convert names narrowly as well. Its comparison with `c.results` could still break for non-ASCII names, so I should check it next.

To pin this down, the cases should include at least one input or result name with non-ASCII letters. The test should then confirm that the file exists, is read-only, has its own seed file, and verifies cleanly. Reading the bytes raw should also show the expected CRLF-delimited lines and never show the forbidden text.